Tests that need a generator's start values each build their own throwaway generator, wiring up a no-op device, a fake tick source and a manual timer host just to read defaults. The file-layout test and the fuzz holdability check should get the start values from one shared place instead, so the setup isn't repeated and can't drift.

Right now StartFile builds a static byte vector by constructing a TZyGen4NoDevice, a TFakeTickSource and a TManualTimerHost, then a TZyGen4 with a null first argument, and it returns gen.SetupFile().Bytes(). The fuzz check CheckHoldable does the same job another way: it makes a fresh TBench on every call and compares each property that is not read-only against start.gen. So two tests each hand-roll a "generator as started", and if the constructor arguments change, both have to be fixed separately. I'd rather add one helper, ZyGen4StartValues(), that hands back a TZyGen4& built once, and have both callers use it.

After that, this file no longer needs the no-device and timer/tick headers. StartFile only reads the helper's SetupFile().Bytes(). CheckHoldable takes the reference and compares against def.get(start). Because the instance is shared, nothing should write to it. That is probably worth stating in the header, and I need to check that no test mutates it. A test should confirm that StartFile still yields the same bytes as before.